Before any write or erase, the flashing paths should save a full copy of the device's flash. Today a path starts erasing or programming as soon as its own checks pass. If an update fails partway, or the image turns out to be wrong, the contents that were there before are gone. We want each path that changes the flash to back up the whole flash first, reading it twice, and to stop without touching anything if that backup fails. The tests that count reads per path need to reflect this extra step, so the backup cannot quietly disappear later.

Each row of the kept-read table names a path, a device description, a read command and how many of those reads the path must issue. Those counts cover only the path's own work: a blank check, a read-back, the settings copy on the NVRAM family, and the blocks under the image on the KXT861. Once every changing path first reads the whole flash twice for its backup, those counts are too low. The fault indices in the other suites are off too, because they count reads from the start of a run.

I don't want the backup's size scattered as literal numbers. The older paths issue two whole-flash requests, and I take that count from the shared testing constant, kBackupReads, that the other suites already use to shift their fault positions. The current block-command chips read in 8 KB blocks, sixteen of them for the two passes. That number only matters in this table, so a local kBackupBlockReads is enough. The affected rows then read as "own reads plus backup". If the backup scheme changes later, the counts follow from one place and the row's own meaning stays visible.

Only paths that change the flash gain the backup: the blank checks of the external flash and the NVRAM family, the erase-only checks of the external flash and the internal ROM, and the KXT861 flash under the image. The backup-only rows keep their single read, since saving the flash is all they do. The KXT850 and KXT861 configuration-block reads and the sector blank check also keep their counts. NvramCopy stays at 1 while NvramBlankCheck, on the same device and command, gains the backup. That probably depends on how each row matches its read, and it still needs a look. The trailing 1 on NvramBlankCheck means the same thing as before, and I leave it alone.

The table should also say positively that the backup happens. A new row, BackupOfTheWholeFlash, does this: on kKX40712, UpdateExternalFlash must issue exactly two ReadFlash requests for the backup. The other suites move to counting reads after the backup and to fault positions offset by kBackupReads, so their assertions keep testing the blank check and the read-back rather than the backup.